The WAVE page of the screen view repaints slowly. Every paint rebuilds and strokes the DI and amp waveforms for both the BEFORE and AFTER rows: filled bands, thick glow strokes and thin strokes, all with round joints. That work happens even when nothing about the result or the layout has changed, and it is most of the page's paint cost. The curves should be computed only when the result, the view's size or the display's pixel scale changes. The page must look the same as now, crisp at any scale.

Today paintWave takes a raw AnalysisResult pointer and on every call builds the paths for both rows. For each row it builds a band path from the DI curve back along the amp curve and fills it. It strokes the DI curve once and the amp curve twice, a 4.0 glow and a 1.8 core, all with roundStroke. The path lambda is called anew for each stroke, so the DI path is built twice per row. The header comment I am writing puts it as six 512-point curves with curved joints. None of this depends on anything but the result and the geometry, yet it runs on every repaint of the page, such as the ANALYSING dots ticking elsewhere.

The fix is to render the curves once into an offscreen image and blit it. I cache the image in a WaveLayer member held by the view. The key has to cover everything that feeds the drawing: the result itself, the middle rectangle, the view height (plotHeight depends on it), and the physical pixel scale. The raw pointer is a weak identity key, because a freed result could be replaced by a new one at the same address. So paintWave will take the shared_ptr, and the cache keeps a reference to it. The caller in paint then passes `drawable ? result : nullptr` instead of `plotted`, and the header declaration changes to match. A cached image of a null result is just an invalid image, which paintWave treats as "draw nothing", as the early returns did before.

Only the curves go into the image. The dark row backgrounds and centre lines stay as live drawing underneath, and the BEFORE/AFTER labels stay live on top. That keeps the draw order the same: background, midline, band, strokes, then label. Before, the labels were drawn per row right after that row's strokes. They now all come after the image, but nothing overlaps across rows, so the result looks the same. The row geometry and the two colours move into an anonymous namespace so that the cached render and the live paint cannot disagree about where the rows are.

For sharpness the image is made in device pixels. The bounds cover both rows, expanded by 3 units for the 4.0 stroke overhang. The origin is floored to a whole device pixel, and the width and height are rounded up by ceiling. The rendering graphics translates by the origin and scales by the scale. Drawing back uses drawImageTransformed with 1/scale and the origin translation, so at any scale the image lands pixel for pixel without resampling. I need setOpacity(1.0) first, since drawImage uses the current colour's alpha, and the last colour set was the translucent midline.

For edge cases, the validity checks keep their meaning. n is the minimum of the three waveform sizes, there must be at least 8 points, and each waveform must pass waveUsable. Zero or negative image sizes return an empty layer. I also preallocate the path storage since the point count is known. Before the cache is rebuilt it is reset with `wave = {}`, so stale images never survive a failed rebuild.

Tests should check these things. Repeated paints with the same result, size and scale reuse the image, and a new result, a resize or a scale change rebuilds it. A null result or unusable waveforms draw no curves and skip the grid code below as before. The composited output should match the direct rendering at scales 1 and 2.